The first status bar panel, which shows the short status text next to the coloured indicator, has a fixed width. When the UI font falls back to something wider than the intended one, the text is cut off at the panel's edge. It happens on systems without the classic sans font, and so it hides part of the status message. The panel should keep its usual width when the text fits. When the text needs more room, it should grow, and the panel beside it should move over and still line up correctly.

Today StatusBar draws panel 0 itself in paintEvent, as a frame at a constant width kPanel0Width. The text is drawn at the offset kPanel0TextAt. PlacePanels puts panel1_ right after that same constant plus kPanelGap. SetPanelText for panel 0 only repaints the fixed rectangle. Nothing measures the text, so a wider font overflows the frame and gets clipped. The main form also now asks for a fallback family, which makes varying metrics a real case and not a theoretical one.

I'll add a panel0Width_ member, set to kPanel0Width to start with. When panel 0's text changes, I'll set it to whichever is larger: the constant, or the text's x offset plus its horizontalAdvance under the widget's fontMetrics plus a small margin of 6. Because it never goes below kPanel0Width, the normal layout stays as it is. Then every place that used the constant has to read the member instead: PlacePanels, paintEvent, and the partial repaint in SetStatusColour. A wider panel 0 shifts and shrinks panel1_, so SetPanelText has to call PlacePanels and repaint the whole widget, not just the old panel rectangle. The width does shrink back when later text is shorter. One edge case probably still needs a look: a font change after the text is set is not re-measured.

A test should set a short text and check that panel1_ begins at kPanel0Width plus kPanelGap. It should then set a text wider than the panel and check that panel1_ moves right, both with the progress bar shown and hidden.